Exported CSV files can hold text that starts with =, +, -, @, a tab or a carriage return, such as a description or a plate note. When the file is opened in a spreadsheet, such a cell is run as a formula instead of shown as the text that was saved. Text cells should always open as the exact text, while real numbers and dates stay numeric. CSV output should also be available as bytes, so callers can send it to a file or to standard output.

Right now `Quoted` doubles any inner double quotes and wraps the text in quotes. `Field` converts dates to ISO form and sends everything else through `Quoted(value.toString())`. The two `WriteRecord` overloads join the fields with commas, add CRLF and write straight to `out_`. Quoting stops the delimiters from being misread, but a spreadsheet still treats a quoted cell that begins with `=` as a formula. I want a single text path that puts an apostrophe in front when the first character is one of `=+-@\t\r`, then quotes the result. The apostrophe goes inside the quotes, so any quotes in the text are still doubled.

The check belongs in the text path only: the `default` branch of `Field` and the `QStringList` overload. Typed values are probably handled by `Field`'s earlier cases, so a negative number should keep its minus sign and stay a number. That needs confirming. An empty string must not be indexed, so I check `isEmpty` before `front()`. Adding the apostrophe does change the stored text. I accept that, because the reader sees text exactly as it was saved.

The writer also stops owning a device. The two overloads become `Record` and return the UTF-8 bytes of one line, so the command-line side can decide where the output goes. The `QIODevice` include goes away. The header's `out_`, its constructor and every `WriteRecord` caller still need changing. Tests should cover each trigger character, an empty field, a field holding quotes, a negative number left as is, and CRLF at the end of each record.